Printing a protocol page should print every runner's name exactly as the page itself shows it. Names with characters from the page's Windows-1252 code page beyond Latin-1, such as low and high quotes, en dashes, Œ or the euro sign, need to come out correctly. Letters the code page cannot hold should appear the way the page has them, as question marks. Printing should also never break on pages that are not really ours: empty files, bare text, unclosed tags or comments, odd character references, or binary junk. Those should still print what they show and produce a document.

Printing takes the raw bytes of a protocol page, decodes them with the Windows-1252 code page, pulls out the title and the table rows, and lays them out on the printer. The existing test checks only Latin-1 text like the Ö runs and the heading. I am not sure the characters Windows-1252 places in the 0x80–0x9F range survive that path. If any step treats the bytes as Latin-1, or if the fast text path only handles Latin-1 glyphs, then „“, –, Œ and € come out as control characters or boxes. Names that were written as 'L' or '?' because the code page lacks Ł or Cyrillic are a separate case. They have to print as the literal question marks the page holds, not be reconstructed.

I want these cases pinned with a data-driven test rather than fixing one spot. I build a table with two runners, put the test name in row two and also use it as the page title through ProtocolHtml(table, 2, name). Then I assert that the printed text contains the expected shown string exactly twice, once for the title and once for the row, and that the first runner still prints. Counting occurrences catches both a dropped title and a duplicated row. The Latin-1 row guards against regressions in the path that already works. The outside-the-code-page row expects "Lukasz ????", so the encoding step, not the printer, decides what a missing letter becomes.

The second concern is robustness. PrintProtocolPage is handed whatever bytes are on disk, and the parser probably assumes well-formed markup. An empty buffer, text with a stray td, a tag cut off at the end, an unclosed comment, and references like &#0;, a huge hex value, a lone surrogate, an empty &; or &#; and an unterminated &amp all need to fall through to plain text. None of them may read past the end or emit invalid characters. Four kilobytes of patterned binary covers everything else. Some of this probably needs fixes in the reference and tag scanning, and that still needs a look.

For those cases the test prints to a PDF in the test's temporary directory and requires PrintProtocolPage to return true and the file to be non-empty. I do not assert on the text, since there is no table to compare against. Because the check uses QFileInfo, the test file needs that include.